The maintenance unit tests for the data bank repeat behaviour that golden output files already pin. These are GENR and IF fetching only the names they read from the bank under SET DB, and NAMES listing bank variables nine to a line. The scratch-directory helper in the shared test support also now has a shorter name, and the data bank tests need to follow it. Trim the data bank tests so they check only what the goldens do not: a damaged bank row must give only the bank's message and must create no target.

Today the data bank tests open with a using-declaration for testing::ScratchDirectory, and every DataBank test builds one to run in a temporary directory. The shared test support now calls that helper ScratchDir. In the save/restore tests that rename comes with a static ScratchDir::write and a shared file_text, in place of local copies. So every declaration in this file has to switch to ScratchDir, or it stops compiling. Nothing here writes files through local helpers. FilesThatAreNoBank still uses std::ofstream directly, and I leave it as it is.

The bigger question is duplication. GenrReadsUnknownNamesFromTheBankUnderDB checks four things. With DB off, the bank is not consulted. The fetched K lands in the slot the new target would have taken. Only the names read are fetched, so W stays absent. An IF condition and a subscript fetch their names as well. The maint/databank_genr golden is meant to pin that whole story. Probably it does so through the printed output rather than slot numbers, and I should confirm that before dropping the slot-ordering assertion. ListingNineToALine checks the exact NAMES layout, and that is pure printed text, which is what goldens are for. The neighbouring files are being trimmed the same way: FCAST's typed coefficients and errors, MATRIX's element functions, and SAVE's units and dates all move to goldens. I follow that pattern and do not keep parallel copies.

One piece of the GENR test has no golden behind it. That is the damaged row, where the length column in the bank's variables table is rewritten to 9 for K. It is awkward for a golden because it needs bank_sql to corrupt the SQLite file from outside, as another program would. So I keep that part as its own test, GenrStopsAtADamagedRow. I add a comment naming the golden that now covers the fetching behaviour, so a reader knows where that went.

The surviving test needs less setup. It dimensions only k with 3 elements, with no values and no W. It saves the bank, deletes everything, sets the sample to 1 3, and turns DB on. The K values do not matter, because the fetch must fail on the damaged length before any value is read. W existed only to show that unread names stay out.

What the test must pin is exact. The output of "genr y = k" is the bank's message alone, " ...ERROR..VARIABLE K IN DATABANK IS DAMAGED" with its newline. It must not be followed by a "DOES NOT EXIST" error. Neither Y nor K may get a slot. The point is that the target is not made before the fetch succeeds, and that a half-read K is not left behind. The old test ran "delete all" before damaging the row. That was only to clear the K fetched earlier, so it is no longer needed.

The rest of the file keeps its tests unchanged apart from the rename: the blob encoding, the round trip, the failed save, the fetch of unknown names, files that are not a bank, and STOP DB. After the edit I should build and run the maintenance suite. I also need to check that the goldens named in the comment exist and actually pass.